The access-control windows and dialogs each translate their form text through their own access-specific helper. Translation should go through the shared form translator that the rest of the application uses, so all forms behave the same. Widgets with no translation entry must still show their original text.

Every access window constructor calls translateAccessForm(*this, context) once its widgets are built. That includes DoorControlEditor, AddDoorModeDialog, the console window, roll call, the editors and the card dialogs. The call probably comes from access/ui/editorsupport.h. I want these forms to use the common translateForm from frame/ui/formtranslator.h, so the access module stops carrying its own path. The detail to keep is what happens to a widget with no translation entry. The access forms set their English captions in code, and those captions must survive. So every call site passes UntranslatedForm::KeepTexts rather than relying on a default. I still need to confirm that this is what the access helper did before.

The change touches every access UI file that calls translateAccessForm, including both calls in the door-mode file. Each call stays where it is, so in constructors that load data afterwards, translation still runs before that data is loaded. Once no caller is left, translateAccessForm can probably be removed from editorsupport. A test should open one of these forms with a partial translation table. It should check that mapped widgets get the translated caption and unmapped widgets keep their literal text.